When MQTT publishing is turned off, or mqtt.cfg has a problem, the publisher still queues every written record for a broker it will never reach. Records should only be held while publishing is on, and the header's description of records should say so.

Today recordWritten pushes every record into records_ without checking whether publishing is on. When applySettings gets a reading that is not publishing, it closes the connection, sets enabled_ to false and stops the retry and attempt timers. The queue is left as it was. So it keeps filling up to MaxWaitingRecords and reports dropped records in the status, although no connection will ever take them. I'll clear records_ at that point and make recordWritten return early when enabled_ is false or finishing_ is set. I prefer this to leaving the queue alone and draining it later, because a new connection may point at a different broker or Site. Old retained records don't belong there.

The header comment about records needs to say "while publishing is on". The test for failures and backoff already ends on a bad Port in mqtt.cfg. There it should record once and check that waitingRecords() stays at zero.